When a scene is opened, the evaluation budget is charged by re-reading the file's size from disk by name after the load. That second lookup can disagree with what the loader actually read, or fail and charge nothing. The budget should reflect the bytes the load itself consumed.

After a successful load, MFileIO::open calls std::filesystem::file_size on fileName.str() and, only if that raises no error_code, passes the size to EvalBudget::addFileBytes. This is a separate stat of the path string, done after the loader has finished. If the loader resolved the name differently, read from something without a meaningful file size, or the file changed in between, the budget is charged the wrong amount. If the stat fails, it is silently charged nothing. The loader is the only part that knows how many bytes it really consumed.

I am having the load result carry that count and charging the budget from it unconditionally. The std::filesystem include then goes away. The loader still needs to fill in the count on every success path, and I should check that every producer of the result sets it, so none is left at a default. A test should open a scene and check that the budget grows by exactly the bytes the loader read, including for a path the stat call would not have handled the same way.